Combo boxes on skinned forms still keep their native look. The skin engine decides to skin them, but then builds nothing for them, so they stand out against the rest of the skinned UI. They should be skinned like the other controls. The start-up test checks that exactly the activated top-level windows are skinned. It should keep passing once combo boxes are skinned, and it should also fail if the main window's combo boxes ever go unskinned.

Today TSkinForm::MakeSkin falls through to nullptr for TSkinKind::ComBox, with a comment saying the combo-box skin is not built yet. Once that case returns a real TSkinComBox, the start-up test will break. SkinnedWindows enumerates every top-level window of the current thread and counts each one that answers CM_SKINQUERY with 1. A combo box's drop-down list is its own top-level window of class ComboLBox. The test compares that set against the windows that were activated. Once the combo skin is in place, the drop list probably answers 1 through its scroll bar's skin, even though nobody activated it. It would then show up as an unexpected skinned window.

The fix is to leave drop lists out of SkinnedWindows. I could instead add them to the expected set, but that would tie the test to how many combo boxes the forms have, and to whether each list already exists. Leaving them out matches what the test is about: skinning that follows activation. I check the class with GetClassNameW into a 16-character buffer and compare it to L"ComboLBox", which fits. I wrap that check in a small IsComboDropList helper so the test can use it too.

Leaving the lists out must not let a broken combo skin go unnoticed. So after the main form's skin reaches SkinState 1, the test should enumerate the thread's windows again. It then requires at least one ComboLBox that answers CM_SKINQUERY with 1, and reports that the main window's combo boxes were not skinned if none does. This rests on the main form probably having at least one combo box; I still need to confirm that.